The seal test, MasterRefusesAnswersWithoutAValidSeal, checks that the master refuses answers whose check word is in lower case. It never checks the check word's "0x" prefix or its exact length. A reader that skipped the prefix, or took a check of any length, could still pass the suite. The test should also show that answers whose check word has a wrong prefix or a wrong number of digits are refused as having no seal.

The test builds bad answers from a good one and runs them through a table of cases, each with the message the master should give. The cases it has today change the sequence, add a byte, lower-case the check's eight digits, lose the seal word, cut the first line, or send nothing. Lower-casing only alters the last eight characters of the first line. Nothing touches the "0x" just before them or the digit count. So a parser that found eight hex digits anywhere, or that read a hex number of any width, would still get the check right on these inputs. The existing cases would not catch that.

I'll take the check's position as ten characters before the end of the first line, where the "0x" starts. From there I derive four variants of the good answer. One replaces the '0' with '1'. One replaces the 'x' with 'y'. One inserts a leading zero after the prefix, so the value is the same but has nine digits. One deletes the first digit, leaving seven. The padded case is the most telling one, because its value is unchanged. Each variant should be refused with "no seal", not "check failed": the seal is malformed rather than the wrong value. These are new cases in the existing table, with no new harness.